A beam quality typed into a field is not recognised when a Japanese input method types it. Full-width text such as "ＲＱＲ８", an ideographic space between letters and number, or stray blanks around the name gives no quality today. Number fields already accept full-width digits and the ideographic space, so quality names should be read the same way. The result should be that "ＲＱＲ８", "ＲＱＲ　８" and " RQR8 " all find RQR8.

At present WithAsciiForms replaces only what AsciiFormOf knows. That covers the full-width forms a number needs (digits, the point, the minus) and the ideographic space, and the number readers build on it. FindBeamQuality only upper-cases the raw name, so full-width letters fall through. A name padded with blanks also fails, because the code takes the digits from a fixed offset of 3. Widening AsciiFormOf itself would be wrong. The number reader would then accept full-width letters or signs it should reject, and the goal is that no text is read as a number it does not show.

So I am adding a second mapper, AnyAsciiFormOf, which covers the whole U+FF01…U+FF5E range (EF BC 81…EF BD 9E) and maps the ideographic space to a blank. WithAsciiForms takes the mapper as a function pointer that defaults to AsciiFormOf, so existing callers keep their behaviour. The bounds need care. The second byte must be BC or BD and the third byte 80…BF, which spans U+FF00…U+FF7F. Inside that, only U+FF01…U+FF5E map, to code − 0xFF00 + 0x20. U+FF00 and the forms from U+FF5F on must stay untouched. FieldWord trims the converted text, and FindBeamQuality upper-cases FieldWord(name) before its length check. That keeps its one-blank rule working after conversion.

Tests should cover "ＲＱＲ８", "ｒｑａ　５", and surrounding ASCII and ideographic blanks. They should also show that full-width letters are still not numbers to ReadFieldNumber, and that U+FF5F and U+FF00 pass through unchanged.